Every message the updater shows about the Ky is hard-coded English, and most of them are glued together from fragments. That covers check results, verdicts, error descriptions, failure advice, "no Ky found" explanations and notes about who holds the device. A translator can't render them, because the fragments fix the word order and the plurals. These texts need to be translatable in both the command-line tool and the window. Each sentence should be whole, values should go where each language wants them, and counts should take the right plural form. Non-English users should be able to read why an update failed and what to do next.

Today the wording file returns plain string literals from KyCheckText and VerdictText. The longer texts are built by concatenation: ErrorText appends " (error " plus the number, DescribeFailure stitches "The ", the image name, " image failed", an optional " while " step, and the error together. FailureAdvice is the worst case. It assembles its sentence from a shared prefix, one of two middles chosen by whether the reader is the window or the terminal, and a shared "again" tail, so none of its four sentences ever exists as a single string. NoKyAmong picks " FireWire device is" or " FireWire devices are" with a size() == 1 test, which is only right for English.

The root cause is that the strings aren't units a translator can see. My plan is to mark each string for translation through the translation header, using Tr for single strings, and to use positional placeholders {1}, {2}… filled by Fill for anything that carries a value. Each message then becomes one complete sentence, and a language can reorder the values freely. I prefer numbered placeholders to printf-style %s because a translation may need the values in another order. Fill should replace only the numbered slots it has values for. Malformed or out-of-range braces such as {0}, {x}, a {3} when only two values are given, or an unclosed {1 stay literal. It must also not rescan substituted text, so a value that contains "{2}" isn't expanded again. A test should pin exactly that: repeated use of the same slot, values placed by their number rather than in pattern order, and unknown or broken braces left as they are.

Because FailureAdvice can't stay compositional, I'll write out all four sentences in full: window or terminal, crossed with left-the-bus or not. The terminal variants take the retry command as {1}. DescribeFailure gets two patterns, one with the step and one without, instead of a conditional fragment. The count in NoKyAmong moves to TrN with singular and plural forms, passing n both to choose the form and as the filled value. The per-node lines appended after it stay untranslated, since NodeText output is device data. A few spots need TRANSLATORS comments: the "{1} (error {2})" pattern, where {1} is an IOReturnName, and the image-failure pattern, where the name is "MCORE" or "FPGA (Xilinx)". Those image names and IOReturnName results stay English identifiers.

There are edge cases. KyCheckText and VerdictText return const char*, so Tr must hand back a pointer that stays valid, which is probably the catalog's storage, as gettext does; I should confirm that in the header. SerialText mixes std::string with Tr's result in a ternary, so the types need checking there. The "?" fallback in KyCheckText isn't a sentence and stays as it is. ErrorText now computes the number string once and reuses it.

Other places have to follow. The window dialog has constant tables of texts that are looked up before the catalog is used, and the usage text is one too, so those need a no-op marker N_ that is translated where it's shown. The device chooser's "in use" label needs Tr as well. The window program should set the locale from the environment so messages are translated, while keeping numbers formatted the way kyfw writes them. Its exact locale handling still needs a look.

For tests, existing tests compare these English strings and should keep passing with no catalog installed, since Tr should return the msgid unchanged. The new Fill test is the important one, because every message now depends on its substitution rules.